If the user closes the connection window while the reader is waiting on the provider for the login, the key request or the logout, the reader should simply end. It should show no message box and keep no decrypted page of the message. That choice is the user's own and does not call for an error. Nothing half-written should stay in the reader's temporary folder afterwards.

The reader flow already has tests for a decryption failure, which shows the status dialog and logs out, and for a message that lives in a private folder until the reader closes. It has no test for the user dismissing the connection window in the middle of a provider call. The request layer now gives the caller's progress callback its turn while a request waits, and a callback that frees the session ends the wait at once with an error code. So the reader can now see "closed" during login, decrypt or logout. That code probably must not be treated like an ordinary failure. An ordinary failure would put up the status dialog, and after a closed window the session is gone, so a further logout would be pointless. I'll add a ReaderFlow test that loops over the three moments through readerfake's closedDuring hook. For each one it resets the fakes, the dialog record and the message.

Each case should pin down several things. Prepare returns false with result 0. No dialog is shown. The message carries no bodyFile page. The fake records a "logout" call only when the close came during the logout itself, so no second logout is sent to a provider that already lost the session. The test then mimics what zovafyOpen does next by calling DeleteReaderTempFiles and checks that the reader folder is gone if anything was written to it. Last, it clears closedDuring so later tests are unaffected.